This header for the async task utilities (JoinError, JoinFailure, TaskCore, Finisher, JoinHandle, spawn, TaskSet, TaskTracker) does not match the project's formatting style. Access specifiers sit at the class's own indentation instead of the style's half-indented offset. One line runs past the column limit. One call is split although it fits on one line. One continuation parameter is off by a column. A formatting check over the file therefore reports differences and adds noise to every review. The file should be formatted cleanly to the project style with no change in behaviour.

The file is a header in the common::async namespace that defines the join machinery. JoinError and JoinFailure describe why a task gave no output. TaskCore holds the output, and Finisher reports it when the frame goes away. JoinHandle and spawn come next, and after them the TaskSet and TaskTracker containers. The logic is fine. The problem is layout only: a formatting check over this file produces differences, so any real edit to it is buried under whitespace churn.

Most of the differences are access specifiers. Every public: and private: in the top-level classes (JoinError, JoinFailure, TaskCore, Finisher, JoinHandle, TaskSet, TaskTracker) sits flush with the class keyword. Those in the nested classes (TaskSet::SetCore, TaskTracker::TrackerCore, TaskTracker::Token) sit at the nested class's own indentation. The project style wants them offset by two columns from the enclosing scope, half of the four-space body indent. That puts top-level specifiers at two spaces and nested ones at six. I apply that offset everywhere, including the private: inside Token, which lives two levels deep.

The remaining differences are line breaks. In TaskCore, the early return that builds an interrupted JoinError with the message "task output already taken" runs past the column limit. It needs to break after the opening parenthesis of Output, with the err(...) argument on a continuation line. In spawn, the opposite applies: the co_spawn call is split after executor, but the executor and the run_task argument fit together on the first line. Only boost::asio::detached should remain on the aligned continuation. In TaskTracker::tracked, the second parameter, the awaitable<T> work, is one column short of the open parenthesis, so it has to move right by one to align.

I could hand-edit only the lines a reviewer happened to flag, or add format-off guards around these regions. Neither is sensible. Hand-editing leaves the file one step from drifting again. Guards would hide the code from the formatter permanently. Running the project formatter over the whole file and accepting its output is the simplest choice, and it keeps later diffs to this header limited to real changes. The test files and probably some channel code (receive and try_receive are becoming recv and try_recv, and new oneshot and broadcast tests are arriving) may be edited in the same effort. Those edits are separate from this header's reformat, and I keep the two concerns apart in my head.

The edge cases are about making sure nothing semantic moves. The wrapped return in TaskCore must still construct the same Output from the same err(JoinError(...)) with the message text unchanged. The rejoined co_spawn must keep its argument order: executor, then the run_task coroutine built from Finisher<T>(core) and std::move(work), then detached. The [[maybe_unused]] attribute on the Token parameter of tracked stays in place. Defaulted operator==, the Kind enum comments and the doc comments are whitespace-neutral and stay as they are. Other headers may need the same pass, and that still needs a look.

There is no behaviour to test. What should pin this down is a format check that now reports no differences for this file, plus a normal build and the existing suite. The join, TaskSet and TaskTracker tests and the new oneshot and broadcast tests that rely on spawn and join should still compile and run, which confirms the reformat changed nothing.